The path-handling helpers have grown two ways of doing one thing. Turning a command-line argument into the name the system calls take goes through either a filesystem path or a separate "native" string type, and the path header pulls in the source-file header only for that type. The binary-mode switch for a stream is declared with the output helpers, while the source file repeats the same Windows call inline. I want one route from argument to system name and one binary-mode helper, with no change in behaviour on Windows or elsewhere, so the code is easier to follow and to keep consistent.

In the output helpers, every Windows call that takes a name (CreateFileW in CreateForWriting and IsSameFile, _wfopen in OpenDeviceForWriting, MoveFileExW in RenameOver) passes NativePathOf(path).c_str(). NativePathOf only returns PathFromArgument(argument).native(), with NativePath being std::wstring on Windows and std::string elsewhere. That alias lives in source_file.h, which is why path_text.h includes source_file.h. DisplayText is a second name for Utf8Text. UseBinaryMode is defined here but is the same _setmode call that SourceFile::OpenStandardInput writes out by hand.

I will call PathFromArgument(path).c_str() directly. On Windows, std::filesystem::path::c_str() already gives a wide pointer, so the system calls get the same UTF-16 text as before. The temporary path lasts until the end of the full expression, which covers each call, including RenameOver with its two temporaries. The non-Windows branches already use the std::string itself and stay as they are. Where a string type is still needed, as in the interrupt handler's copy, std::filesystem::path::string_type and value_type take the alias's place. That lets NativePath, NativePathOf and DisplayText go, and path_text.h stops depending on source_file.h.

UseBinaryMode moves beside SourceFile, since reading standard input is where the inline copy is. OpenStandardInput calls it, and it is declared in source_file.h instead of this file's header. Any caller of UseBinaryMode that reached it through this header, probably where standard output is set up, now needs source_file.h included. Every former user of NativePathOf, NativePath or DisplayText needs a look, because removing them breaks the build wherever one is left. The main entry point's input.Open now takes PathFromArgument(...).native(). I also fold the duplicated narrow OpenForReading out of the platform branches while I am there.

Tests should show that behaviour holds. On Windows, a file whose name is outside the ANSI code page can still be created, written, compared with IsSameFile and renamed over an existing file. Piped standard input and output keep their bytes with no CR/LF translation. Both Windows and POSIX builds compile without the removed names.